Asking the local model to suggest a fix for a tree issue blocks the calling thread for the whole model turn, and that turn can run for half a minute. The same is true of the issue explanation and the AI place lookup. While one of these waits on the model server, nothing else can be served on that thread. The suggestion flow should be able to wait on the model without holding a thread. Its results must stay the same: the cache lookup first, the same error messages, and storing the answer. Existing synchronous callers must keep working unchanged.

Today `get_or_create_issue_suggestion` does everything in one blocking call. It lists the tree's issues, finds the one for `key`, opens the tree connection, and returns a stored suggestion if `cached_issue_suggestion` has one that still parses. Otherwise it reads the target fact and calls `ollama_chat_content`, which blocks until the model answers. It then validates the reply against the explanation and limitations length bounds, serialises it, caches it and returns it. The only slow step is the model turn, and the comment in the function already says a turn may take half a minute.

The underlying HTTP request in the Ollama layer is becoming an awaitable built on the shared `http::Request`. Alongside it there are `ollama_chat_content_async` and `ollama_chat_async`, plus an `app::wait_for` helper. The explanation and places flows are being moved the same way. To keep this flow consistent I'll make it a coroutine, `get_or_create_issue_suggestion_async`, returning `asio::awaitable<Result<IssueSuggestion>>`. Every `return` becomes `co_return`, and the chat call becomes a `co_await`. I won't wrap the blocking call in a thread pool, because that still pins a thread per turn, and the async HTTP layer exists precisely to avoid that.

Lifetimes need care. A coroutine can outlive its caller's frame, so `tree_id`, `key` and `model` become by-value `std::string` parameters rather than const references. `store` stays a reference, because the caller owns it for at least as long as the work. The chat awaitable is built into a local `turn` and only then awaited with `co_await std::move(turn)`, the same pattern the sibling files use. The `OllamaChat` temporary and the prompt strings are therefore fully built before suspension. `issue` points into `list`, which lives in the coroutine frame across the await, and `proposal_for(issue, target, *reply)` still needs it afterwards. So unlike the explanation flow, I can't clear `list` before the turn here.

The existing `get_or_create_issue_suggestion` signature stays as a thin wrapper that returns `app::wait_for(get_or_create_issue_suggestion_async(...))`. Current callers and tests then see no difference, and the new include is `app/await.h`. Callers that run on an io context can switch to the async form later. I'll check whether the header needs to declare the async function for them.

Tests should pin down several behaviours that must not change. A cached suggestion is returned with `cached` set and no request goes to the model. A missing issue yields "Issue is no longer present". A model error surfaces unchanged. An empty or over-long explanation fails with "Model suggestion was invalid". A successful turn is stored, and a second call then comes back cached. I also want at least one test that drives the async version from a coroutine on an io context, to confirm it really suspends rather than blocks.